`brelvozilk render` prints its summary on standard output and only writes to ordinary files. That means it cannot feed another program through a pipe. It also cannot write into a FIFO, a device or a symlinked file without trouble. The output format ignores OUT's extension, so naming "out.flac" still produces the input's format. A bad `--save-state` path is only noticed after the render. Integer renders clip silently. The command should accept "-" for standard output and write into devices and FIFOs. It should follow symlinks, refuse folders, pick the format from the extension, check the state path first, and report clipped samples per channel.

Right now the render summary ("peak level in …", the settings list, "oversampling 1x") goes to std::cout. main returns 0 or 1 depending on whether std::cout is still good. The render tests read all of it from r.out. This blocks the most useful new case, OUT "-": the audio has to be the only thing on standard output. So the summary moves to standard error for every render, not only when piping, and main stops judging success by the state of cout. In the tests, each summary check moves from r.out to r.err. For the first format test I also assert that r.out is empty, so nothing drifts back onto stdout.

Picking the format from OUT's extension is what a user expects. The test table covers wav, wave, an upper-case WAV, aif, aiff, flac, caf, w64, rf64, au and ogg, where ogg becomes Vorbis. A name with no extension keeps the input's format. A `--format wav-16` given for a ".flac" name must win. An extension nobody maps, like ".mp4", should fail with "cannot tell a format from the extension" and leave nothing behind. I am also changing the `--format mp3` error row to mp4, because mp3 may well become a recognised name and I want the "unknown format" row to stay unknown.

Writing through a temporary file and renaming it is right for regular files, but it breaks other kinds of OUT. Renaming over /dev/null would swap the device for a file, and a FIFO would be replaced rather than fed. A symlink would be replaced instead of its target being written. So the rule is that only a regular file, or a path that does not exist yet, gets the replace-on-success treatment. A device or FIFO is opened and written into. A symlink is resolved first, so the file it names is the one written, and a dangling link creates its target. A folder is refused with "is a folder". In the FIFO test the reader thread could hang if the command never opens the pipe, so after the run I open it non-blocking for writing and close it, which lets the reader finish. For "-" and FIFO output the encoder cannot seek, so FLAC through a pipe is worth checking explicitly.

The `--save-state` file is only written once the render succeeds. Today a missing folder or a folder path is found after all the work is done, and by then the audio may already be out. Standard output cannot be taken back. So the state path must be checked before anything is written, for both a file OUT and "-". The message should be "cannot write the state file '<path>': " followed by the reason.

Clipping in integer formats is silent now. I will count samples beyond full scale per channel and name a float format that would keep them. The test drives a louder left channel through gain. It first renders to wav-double and counts the samples above 1.0 per channel, which gives the exact numbers the wav-16 message must report. The float render itself must not mention clipping.

One existing test bothers me. TwoRendersOfOneFileAreBitIdentical sleeps a whole second. Waiting until std::time's second changes tests the same thing, usually faster. The exit-status and help texts in main change along with this work, so the OUT and `--format` help text should describe extensions, devices, FIFOs and "-".